The main window reaches straight into the work's state, settings and drawing surfaces through public aliases, so anything in the window can change them. Settings are only brought up to date by one sweep that copies every control into them before the work acts. If a path forgets that sweep, the work runs on stale values. I want the work to own its state and settings, with the window reading them and changing them only through the work. Each control's change should reach the settings when it happens. Setting the controls from the settings must not fire their handlers.

Today Form1 keeps reference members that point into `work`: `st`, `Picture2`, `Picture3`, `Picture9`, `Picture10`, `Picture11`, `Picture14`, `Picture15`, `Picture16`, the six `Picture8` strips, `Image1` and `ImageList1`. Its handlers write through them freely. `readControls` copies into `work.settings` the colours from `VScroll1`, the sizes from `Text4`/`Text5`, the frame from `VScroll4`/`VScroll5`, the catalogue from whichever `Option1` is checked, the variant from `Check9` and the chart flags. Any action that skips it runs on old values. The constructor even assigns `work.settings.chart.plainFont` directly.

My plan is to make the work's state and settings private and expose them read-only as `state()` and `settings()`. Changes go through setters such as `setListo` and `setChartOptions`. I'll drop the aliases, and the window will name `work.Picture2` and the rest explicitly. I'll also drop `readControls`. Each control's handler pushes its own value instead, so `Check9` needs its own click handler, probably setting the variant. The chart options come from a const helper that reads the check boxes and the symbol font box. The personal-count helper moves into the work as `personalCount`, which bounds the count to at least 3 and at most 999. The drag state and the three show-once help counters belong to the window, not the work, so they become Form1 members.

The remaining problem is that `showSheets` and `showChartOptions` set controls from the settings, and those controls' handlers would then fire and write back. The handlers already bail out when `listo` is off. So I'll add a small scoped guard that clears `listo` and puts back its earlier value, not a hard-coded true, because `listo` may already be off while the window is being built. That value is restored on every return path. I'll make it non-copyable so a copy can't restore the flag twice.

Tests must switch to `f.work.state()` for reads and a loader giving writable state for setup, and to `f.work.Picture*` for surfaces. They should check three things: that showing sheets or chart options leaves `listo` as it was and changes no settings, that a single control change reaches the settings without any sweep, and that the personal count stays between 3 and 999.